Every time the simulated display refreshes and any pixel has changed, the window turns the whole of display memory upright, uploads the entire texture, and clears the window to black before copying it in. A tiny change, such as a blinking cursor or one moving handle, costs as much as redrawing the full screen. It also wastes time clearing a window that the picture fully covers. Only the part of the picture that actually changed should be rotated and uploaded, and the black bars should appear only where the picture leaves the window uncovered. The shown picture must stay exactly identical.

Right now ShowNow does a full memcmp of memory_ against shown_. If they differ, or forceShow_ is set, it calls DrawPicture, which runs RenderUpright over the whole frame into upright_ and passes the whole buffer to SDL_UpdateTexture. Then, if they differed, it copies all of memory_ into shown_. DrawPicture also always does SDL_SetRenderDrawColor and SDL_RenderClear before SDL_RenderCopy. The comparison already walks every pixel, so it can yield more than a yes/no answer: the bounding rectangle of the differences in device coordinates. I'll get that from a ChangedRect helper. UprightRect maps it to view coordinates for the current orientation, and RenderUprightRect writes only that part of upright_.

DrawPicture gets an optional area; an empty area means everything. For the partial upload, SDL_UpdateTexture takes a sub-rectangle, so the pixel pointer has to start at row rect.y, column rect.x of upright_, with the pitch still the full view width times two bytes. A partial upload is only correct when the texture already holds the previous frame in the same orientation. So I fall back to the whole picture when forceShow_ is set, when textureOrientation_ differs from orientation_ (EnsureTexture will have made a new texture), or when there is no texture. I considered tracking dirty regions from the drawing code instead, but diffing against shown_ needs no cooperation from callers and stays exact.

The clear only matters where the picture leaves bars. If FitRect returns a target that fills the whole output, SDL_RenderCopy covers everything and the clear is wasted. I keep it only when target.x or target.y is above zero or the target is narrower or shorter than the output. Presenting still redraws the full texture each frame, which is fine because the texture holds the whole picture. Updating shown_ only needs the changed rectangle's rows copied, since everything outside it already matches. On a forced show with no change, the rectangle is empty and the copy loop does nothing, which is correct.

The test should check that ChangedRect returns an empty rectangle for identical frames. It should also find the exact bounds for a single corner pixel, a full-width band, and an interior block. For each of the four orientations it should then check three things: the upright rectangle has the same area as the change, it lies inside the view, and rendering just that rectangle over the previous upright view reproduces the full new upright view exactly.